Upright text is slow to draw on text-heavy pages. Drawing it lays out and shapes the page's whole text as one line, even though every character is then put at its own place and nothing from its neighbours is kept. A page usually repeats the same characters many times, so the same shaping is done over and over, and the cost grows with page length. Drawing also happens once per shaped run. I want each character drawn exactly where it is now, centred on its place, with the same font fallback, but with work that scales with the page's distinct characters.

Today `DrawUpright` hands the whole `text` to the layout from `RunLayout`. It records where each cluster begins in the UTF-8 text and walks the line's runs twice. The first walk sums each cluster's advance, using an `upper_bound` lookup over those byte starts. The second walk copies each run's glyph string and moves every glyph to its cluster's x, centred by half the summed advance. It zeroes the glyph's width and draws the copy with the run's font. Pango shapes the full page once, and each occurrence of a character is shaped again every time it appears. The surrounding text matters to none of it, because each cluster's glyphs are placed on their own. The layout also contains whatever text lies between clusters, and since the byte starts are built from `cluster.start` alone, that text's glyphs get attributed to the preceding cluster.

Only each cluster's own glyphs and their advances matter, so I shape each distinct cluster once. I key an `unordered_map` on the `u16string_view` of each cluster, taken from `start` and `length`. I append each new one to a `distinct` string and record its byte start, then remember for every cluster which distinct entry it is. The layout gets only `distinct`, which is usually far shorter than the page. Then I split that one line's glyphs back out per distinct character with a small static helper. It reuses the same `upper_bound` lookup and keeps each glyph's `PangoGlyphInfo` together with the font of the run it came from.

The placement logic stays the same, just per occurrence. The advance is the sum of the character's glyph widths. `left` starts at the cluster's x minus half of that, each glyph gets `left` and the cluster's y added to its offsets, its width is zeroed, and `left` then moves past the glyph's original width. The glyphs of all occurrences are no longer copied into a string per run. Instead I append them to one `PangoGlyphString` per `PangoFont*`, kept in a map, and draw each of those once from (0, 0). That also cuts the draw calls to one per font. I set `log_clusters` to 0 because nothing reads them for drawing. Another option is a per-character cache kept across calls, but it would have to be invalidated on size and font changes. Shaping per page keeps the lifetime simple.

Some details need care. The map's views point into `text`, which outlives the call. The font pointers come from the layout's runs, so the layout has to stay alive until the strings are drawn. It probably does, since `RunLayout` seems to hand back a layout the object owns, but I should confirm that. A character needing a fallback font still lands in that font's string, because each glyph carries its run's font. I check `clusters.empty()` before doing any work, and I set the layout text only after building `distinct`. The lookup clamps a byte below the first start to entry 0, as before. Drawing order changes from per run to per font. Glyphs sit at fixed offsets with zero width, so that shouldn't change the result unless glyphs overlap.

The edit also needs `<unordered_map>` included. The new glyph record and helper sit next to `GlyphStringFree` in the private part of the class. `std::map` and `unique_ptr` are already in use there. No other part of the class should have to change.

A test should render a page that repeats characters and check that every occurrence is drawn at its own centred place, not only the first. It should cover a character whose shaping gives several glyphs, to pin down the centring and the spacing between its glyphs. It should include a character that only a fallback font has, to check it is drawn in that font. An empty cluster list should draw nothing. Comparing output against the current behaviour on a page with gaps between clusters would also show the corrected attribution of glyphs.